In the compiler's assignment handling, the error path for an unknown assignment target repeats the same quoting of the target name in three separate messages. The messages should read exactly as they do now, with the repetition gone so they stay consistent and are easier to edit.

When Compiler::Assignment cannot find a variable for the target token, it checks in turn whether the name is a constant, then a routine, and otherwise reports an undeclared variable. Each of the three Fail calls rebuilds the quoted name by hand with "'" + target_token.text + "'". The duplication is noisy, and it invites drift if one message's quoting is ever changed and the others are not.

I will build the quoted name once as a local string and append it to each message prefix. This is simpler than a helper function, since only this one block needs it. The order of checks stays the same and so does the text of each message, so constants still take priority over routines. The sys-assignment check after the block is untouched. Existing tests that match these error strings should pass unchanged. Worth pinning down: assigning to a constant, to a routine, and to an unknown name each yields its exact quoted message.